The context builder finds candidate symbols only by the words in their own names. A function whose name says little, but whose body does what the task describes by calling or referring to names that hold the task's words, never becomes a candidate. It is then left out of the pack, even when it is the code that has to change. Symbols should also be found through the names their code uses (imports aside), as weaker evidence than their own names. This must not make the once-per-store-state read of names noticeably more costly.

Today `ContextIndex::read` walks every symbol name once. It splits each name into word stems and adds a joined stem for each pair of neighbouring short stems (both no longer than `kJoinedPart`). It numbers stems in an unordered map as they appear and records, per stem, the ids of the symbols holding it. Once all names are read, it sorts the stems and keeps them with their holder lists alongside the files' path words. `find` walks this sorted stem list for a task word. Everything the ranker can reach lexically through the index comes from symbol names and file paths, so a body's behaviour is invisible unless the name happens to echo it.

The fix is to read a second body of text with exactly the same shape: pairs of (symbol id, name) taken from the names each symbol's code refers to. These come from a new repository read over resolved edges joined to their targets and over pending references, with imports left out. I could copy the stem-and-holder code into a second loop, but the structure is identical, so I am pulling it into a small class. It has `add` for one name, `finish` to sort, and `find` for lookups. `ContextIndex` then holds two instances, one for names and one for references, and exposes them as `names()` and `references()` in place of its own `find`. The ranker switches to `names().find` for word weights and candidates and consults `references()` separately with a lower weight. The header comment and repository doc need matching words.

Deduplication has to change. The current code keeps a per-name `seen` vector so a stem repeated in one name is recorded once. With references, one symbol contributes many names across many `add` calls, so a per-call `seen` no longer catches repeats. Instead I check whether the holder list's last entry is already this id. That catches both a stem twice in a name and a name used twice in a body, as long as a symbol's names arrive together. The repository query is written to deliver them grouped: edges by their key, pending references mostly in file order. Where that grouping breaks, for example across the two halves of the UNION ALL, a holder list can carry an id twice. That costs memory and lookups but not correctness, because the ranker folds reference matches per id with a max and name matches with a bit per word.

`finish` moves the sorted stems into `stems_`, rebuilds `holders_` in sorted order, and clears the number map. The map is only needed while adding, and it is large for references. `symbol_count_` stays a count of symbol names only, since rarity is measured among names. The joined short-stem rule applies to referenced names too, which seems right because a call to `PyPi` should still hold "pypi".

What else needs a look: any other caller of the old `ContextIndex::find` has to move to `names().find`. Also, the reference read adds work to building the index. It is still one pass per store state, but on large stores it probably dominates the index build time.

Tests should pin down several things. A symbol whose name lacks a word, but which calls a function whose name has it, is found through `references()` and not through `names()`. An import-only reference does not count. A stem repeated within one name, or a name referenced twice by one symbol, leaves a single holder entry. Lookups after `finish` still hit exact, joined, and prefix stems as before. The existing name-based ranking results should not shift, apart from the intended effects of references.